When STANDARD is asked to measure a set of standards at a sequence number where a set was already measured, it returns without telling the caller's DONE callback anything. Callers waiting on that callback never learn the set is finished. The already-measured set should count for the requested one, and the caller should be told so.

Today STANDARD sets ISTAT to 0 and returns at once when D.ISEQ equals D.ISEQSTD. That case means the standards for this interval were already measured at this sequence number, probably because they fell on the last reflection of the walk. The DONE callback is never called on that path. So a caller that uses DONE to track finished standards sees nothing and may wait, or believe the set is still owed. I want the early return to report completion. Calling DONE for every standard would overstate what happened, so I report only the last one: I scan down from NSTD_MAX to max(FROM, 1) and call DONE on the first standard with IUSE_STD(i) equal to 1.

Edge cases matter here. DONE may be empty, so I guard it. If no standard at or above FROM is in use, nothing is reported. ISTAT stays 0. The header comment describing DONE also needs this rule. A test should call STANDARD with ISEQ equal to ISEQSTD and check that DONE fires exactly once, with the highest in-use index. It should also cover an empty DONE, and a FROM above every in-use standard, which should produce no call.